The SSH check plugin cannot warn when a server still offers weak algorithms or is open to the Terrapin prefix-truncation attack. Operators want the check to judge the server's advertised offer with --weak-algorithms and --terrapin, alongside the existing host-key, timing and command checks.

Evaluate, declared in this header, turns a ProbeDocument into a CheckVerdict. Its comment lists every rule it applies: the timeout state, the host-key rules, -w/-c on total time, the stage thresholds, -r against the server identification, and --expect-exit and -e against a command that ran to its end. Nothing looks at the algorithms the server offers. I plan to add --weak-algorithms and --terrapin as more findings inside Evaluate, not as a separate pass, so that Decide still merges every finding into one verdict. The header comment then has to name the two new options in that list. The signature stays the same. The findings are read from the server's offer, so they should be checked whenever the key exchange offer was captured.

Elsewhere, PluginOptions needs the two options, the option parser needs them too, and the probe document has to carry the offered algorithms. Whether it already does still needs a look. Tests should cover a weak algorithm offered with the option set and unset, a Terrapin-exposed offer, and a probe that ended before any offer arrived, which should not produce any algorithm finding.